The result lists let the user pick only one row at a time. Each row's menu offers a single action for that row: copy the link on the magnet list, play online on the online list. Gathering many links means copying them one by one, and a whole search's results cannot be saved at all. Users want three things. They want to select several rows. They want to copy every selected row's magnet link, or its address on the online list, in one go. They want to save the list as shown, filtered and sorted, to a CSV file they choose.

Today each list is in single selection, and `selectedStoreRow` maps the one selected row through the view's proxy to a row of the store, or -1 when nothing is selected. The context menus `showMagnetMenu` and `showOnlineMenu` build one action each, and `popUpMenu` shows it. Nothing can act on several rows, and nothing writes the list out. I switch the lists to extended selection. The single-row action keeps working on the current row, and I add `selectedStoreRows`, which returns every selected row's store index in display order. Order matters so the copied text matches what the user sees.

Rather than duplicating items in both menus, I put the shared ones in `addListItems`, appended after each list's own item. The first is "copy selected links (n)", with the count in the label. The second is "export list…". Copying joins the links one per line. It needs `linkColumnOf` to know which column holds the magnet link or the address, and `storeOf` to pick the list's backing store. For exporting, `exportListAs` offers a default path in the home folder named Sirelo-<keyword>-<yyyyMMdd-HHmm>.csv. `exportList` writes the rows as currently filtered and sorted, under the column titles. It replaces the file atomically so a failed write leaves the old one intact, returns false on failure, and the caller shows that in the status bar. Cells with commas, quotes or newlines need CSV quoting, and an empty list should still write the header.

Tests must now expect extended selection. Each menu should have three actions: its own item, "复制所选链接（1）" for one selected row, and "导出列表…". I should also check a multi-row copy's order and an export's content.